The record-holder name field in the messages window keeps its own private length limit of 10. The same limit is also needed wherever record names are stored or shown, and these copies can drift apart. The field should accept exactly as many characters as the rest of the program keeps for a name.

Right now `frmMessaggi::CreaMessaggio` builds `txtRecord` and calls `maximum_size` with `kMassimoNome`. That is a constant in this file's anonymous namespace, set to 10, next to the pixel and font sizes. Nothing ties it to the length the program actually saves for a record name. If that length ever changes, the input would either let the user type more than is kept, so the name is silently cut, or refuse characters that could be kept. I would rather point the input at the single project-wide name-length constant than keep a second number in sync by hand. Then I can drop the local constant entirely.

One thing still needs a look: whether the shared limit counts characters or bytes. It has to be read in the same unit that `maximum_size` uses, because accented names in UTF-8 take more bytes than characters. A test should type past the limit, check that the field stops exactly there, and check that the saved name comes back unchanged.